A plan in the schedule runs on every matching weekday of the whole year. There is no way to limit it to part of the year, such as a summer timetable from May to September, or to a single date. The plan dialog should let the user choose all year, a season, or one day. A season can be a span of dates or can repeat every year, running over New Year if its end comes before its start. The choice should be kept with the plan and shown again when the plan is edited. A one-day plan should run on its date whatever the weekday.

Today PlanDialog covers a plan's name, times, weekdays, order and songs. `preload` takes only a `PlanTable::Plan` and hands it to `m_editor`. Nothing in the dialog speaks of dates. The plan row itself has no date field, and the calendar lives in a separate broadcast calendar. So the dialog has to take the plan's span beside the plan, not read it from the plan. I widen `preload` to accept a `DateSpan` that defaults to empty, so callers that don't know about seasons still compile and mean "all year". I expose `season()` next to `plan()` so the caller can store the result in the calendar after a save.

For the UI I add a group between the weekdays and the order. It holds three radio buttons: all year, season, one day. The season row uses the existing DateSpanEdit, which already has from/to dates and an every-year check. I pass it the season radio's caption and the "结束日期" text. The one-day row is a plain QDateEdit with a calendar popup and a yyyy-MM-dd format. I could reuse a DateSpanEdit for one day with from equal to to, but that invites a bogus every-year box and a second date that means nothing. A single date edit is clearer, and `DateSpan::oneDay` builds the value.

State flows both ways. `takeSeason` reads the widgets, builds the span and hands it to the editor. It also enables only the chosen row and disables GrpWeek while one day is picked, because a single date runs whatever its weekday. Every radio toggle, every date change and the every-year box feed into it. `showSeason` goes the other way and must block signals on all seven widgets. Otherwise setting one radio would fire `takeSeason` with half-updated fields and overwrite the editor's season. The fields of the way not chosen still get dates: the season editor gets an empty span with today as fallback, and the one-day edit gets today. When the dialog opens as a season, the one-day edit holds today's date, ready to use. Today comes from `Clock::instance()` rather than the system clock, so tests can pin it. `showSeason` runs in the constructor after the weekdays, and again in `preload` after the span is set.

Validation lives in the editor, which I expect already reports an end date before the start date for a one-time season, and a missing weekday when not one day. The dialog only has to map the new `PlanEditor::Focus::Season` to a widget. The end date is the natural place, since that is what the user must fix. I need to check that the editor no longer demands weekdays when the season is one day, because the dialog disables that group.

Elsewhere, the header gains the new members, and the page and grid gain a calendar so a season column can appear. Whoever opens the dialog for modify should pass the plan's current season from the calendar and write `season()` back after a save. That caller still needs a look.

Tests should pin down several things. A fresh dialog is all year, with the season editor disabled and an invalid season. Preloading an every-year May–September span selects the season radio and shows month-day text. Clearing every-year and setting the end before the start yields "结束日期不能早于开始日期！", while every year accepts the wrapped span. Choosing one day disables the weekdays and saves with none checked. Reloading that span reselects one day with its date. Switching back to all year restores the weekday requirement, and "请勾选执行任务的时间！" comes back.